The date parsing test is a parameterized suite. It has a dedicated row struct, a fixture class, an instantiation with a named-row helper, and an include for that helper, all just to check a couple dozen strings. For such a small behaviour that is far more scaffolding than it needs, and it makes the file harder to read and to extend. I want the same accept/reject coverage in a single plain test. The accepted dates should round-trip through text(), and each rejected input should be identifiable in the failure output. The test file should no longer depend on the row-naming helper.

Right now `DateParse` is a `TestWithParam<ParseRow>`. Each `ParseRow` carries a name, the input text and a validity flag, and `INSTANTIATE_TEST_SUITE_P` feeds them in with `RowName()` producing the test names. The body asserts that `has_value()` matches `valid`, and when parsing succeeds it checks that `text()` reproduces the input. The cases split cleanly into five valid dates and a longer list of invalid ones. Carrying a boolean per row, plus a name per row, is mostly ceremony.

I'll replace the whole suite with one ordinary `TEST(Date, ParsesOnlyWholeDatesThatExist)` that loops over two brace lists of `const char*`. For the valid list, I compare `Date::Parse(text).value_or(Date()).text()` to the input. That keeps the round-trip check without needing an ASSERT to guard the dereference. A failed parse falls back to a default `Date`, which presumably does not print as any of these strings, so the mismatch still fails the test. That fallback needs `Date` to be default-constructible, which I should confirm in the header. For the invalid list, I use `EXPECT_FALSE(Date::Parse(text))` and stream the quoted input. Quoting matters because the leading-blank, trailing-blank and empty cases would otherwise be invisible in the failure message. Using EXPECT inside the loop means every failing input gets reported, not only the first.

The cases must be carried over exactly. The valid ones are the plain date, the leap day, the leap century, 0001-01-01 and 9999-12-31. The invalid ones are February 30, 2023-02-29, 1900-02-29, April 31, month 13, month 0, day 0, year 0, short fields, leading and trailing blanks, a trailing digit, slashes, no separators, a signed year, a letter, and the empty string. Together these pin down that only a whole, exactly formatted calendar date is accepted.

Removing the parameterized suite lets me drop the `RowName.h` include from this file. The helper itself may still be used by other tests, so I'll leave it alone unless nothing else includes it. Other includes that the old suite may have pulled in, like `<optional>` or `<string>`, can stay, since the remaining tests probably use them.